The main window still lacks the export, current-direction, About and firmware-update-mode dialogs. Another program cannot ask the viewer to export the open capture, and such an export must not be left running while the document changes or the window closes. The driver-install prompt only looks at the first tick. A probe that connects later still leaves the prompt set to appear next launch. Probe detection should switch the prompt off for good, and the prompt should not block the event loop.

Today FirstTickStep runs once, guarded by firstTickDone. If connected is true on that tick it clears settings.launchDriverInstaller. Otherwise, if the setting is on and the seam is set, it stops the timer, calls the blocking driverInstallPrompt seam and clears the setting when that returns true. A probe that shows up on a later tick never switches the prompt off. I want that decision moved into a small model, driverPrompt, with an OnTick that runs every tick and an OnPromptClosed. The model can be unit-tested without a window, and it can also consult a driverInstalled check. When no test seam is set, ShowDriverInstallPrompt shows a non-blocking modal. The seam path stays for tests.

The dialogs get their own construction step, CreateDialogCommands, called from the constructor. The automatic export runs a worker that reads the document, so EndAutomaticExport has to abort and wait for it wherever the document is about to change. That means the destructor (after the open worker joins), Run, NewDocument and OpenDocumentFile. Tests should pin down that a probe seen after the first tick clears the setting, that the prompt appears at most once, and that opening or clearing a document during an automatic export aborts it before the document is touched.